All includes across the project use bare header names like "AppState.h". The headers are spread across many subsystems, so a reader can't tell where each one lives or what it depends on. Two headers with the same name in different folders could also collide. Includes should name their subsystem folder, so dependencies between subsystems show at a glance.

This test of the conversation view, which runs under Wine against the fake browser control, includes headers by bare name. That probably works only because the build adds every source folder to the include path. The headers belong to distinct areas. ChatTheme and IEChatWnd are conversation code. AppState, Folders, LangStrings and StringConv are base utilities. DragDropTarget, SubclsWnd and WindowKinds are UI helpers. FakeExpressionUser and HtmlTestSupport are test support under tests. I want each include written relative to the source root, so "conversation/IEChatWnd.h", "base/Folders.h", "tests/html/HtmlTestSupport.h" and so on. That way the include itself shows which layer the test reaches into.

This is a project-wide move. The editor and chat window tests, the log writer, the themes, the buddy list file and ChatWnd.h all need the same rewrite. The build's include directories should probably narrow to the root, so that a leftover bare include fails to compile instead of quietly resolving. I'll keep the existing grouping: the headers under test first, then project headers, then system headers, each group sorted by its new path. Code behaviour doesn't change. The check is that everything still builds and the existing Wine tests still pass.